Pasting in the data grid only handles a single value. If several cells are copied in the grid, the internal clipboard format is ignored, and the paste falls back to the plain text. Tab-separated lines copied from a spreadsheet also land as one string in each selected cell. Copying a block of cells and pasting it should fill the grid cell by cell, starting at the current cell, as one undo step. The block's shape should be kept, and anything that would fall past the grid's edge should be dropped. That is how people expect to move rectangular data around.

Right now `GridCellClipboard::pasted` reads our mime format and gives up unless the count is exactly 1. It then returns the plain text. That plain text is one string, so a copied block or a spreadsheet selection gets written whole into every selected cell. The struct `Pasted` carries only a value and a flag saying it came from the grid. Nothing in it can describe a block.

I'll give `Pasted` a list of cells, each with a line, a column and a value, and fill it from both sources. For our own format I loop over `count` entries. Any stream error still falls back to the text. Each change of row starts a new line, so rows the search hid between copied rows simply close up. Columns keep their real distances, but I shift them so the leftmost copied column becomes 0. That way cells copied apart stay apart when pasted. A single copied cell still returns the old single-value form with an empty block, so the fill-the-selection paste is unchanged.

For text, I only build a block when the trimmed text contains a tab or a newline. Plain words keep behaving as before. Parsing drops one trailing newline, because spreadsheets end their copy with one. It also strips a CR before each LF and splits on tabs. Empty fields between tabs stay as empty cells. I do this instead of trusting the text alone, because our format keeps typed values, QVariants, that the text loses.

The grid's paste handler, elsewhere, has to read the block. It should write each cell at the current cell plus its offset, skip anything past the last row or column, and wrap the whole thing in one undo step. Tests should cover several cases:
- a 2×2 grid block pasted one down and one right;
- a copied column pasted into a column two to the right;
- two cells two columns apart keeping that gap;
- CR LF text;
- a single line with an empty middle cell;
- a 3×3 text block clipped at the grid's edge.